The TCP and UDP client interfaces each keep their own copy of the host address and port. Each also carries the same getters, setters, address-string and trace code, written out twice and identical apart from the class. Host addressing and its trace output should live in one shared place that both clients use, so a fix or change to it only has to be made once.

Right now ITcpClient and IUDPClient both derive straight from IInterface. Each declares m_HostAddress and m_nPort and overrides setAddress, setPort and getAddressString. Each adds non-virtual getAddress and getPort accessors and implements trace(). The trace body is the same in both: it logs this, the interface name, the address string, the port, the protocol pointer and m_bStatus. The only real per-class difference is getInterfaceName. I'll add an intermediate IHostInterface between IInterface and the two clients, move the address/port state, the accessors and trace() into it, and derive both clients from it. I could instead fold the fields into IInterface itself, but that is probably wrong, since other interface kinds likely have no host address. I still need to check that before relying on it.

Both clients still read m_HostAddress and m_nPort in their own code, for connecting, binding and filtering datagrams in receiveDatagram. So the members have to be protected rather than private, or reached through getAddress and getPort. trace() in the base has to keep calling the virtual getInterfaceName so the name stays per-class. It also needs m_pProtocol and m_bStatus, which probably come from IInterface; I should confirm that. The build files need the new source added. A test should set an address and port on each client, then check getAddress, getPort and getAddressString, and check that the UDP client still drops datagrams from other senders.